The application's main window class is called `Window1`. The name doesn't say what the class is. It reads like a leftover placeholder, and it turns up all over the test suite: signal spies, pointer declarations and drag-and-drop helpers. Anyone reading a test has to already know that `Window1` means the main window.

I want the class to have a plain, descriptive name that says it is the application's main window. Every reference to it, including the tests for opening documents from the command line and by drag and drop, should use that name. Behaviour must not change.

Today the tests that open documents from outside the program name the window class as `Window1` everywhere. `QSignalSpy` objects are built on `&Window1::codeDrawn` and `&Window1::alerted`. The drag-and-drop helper holds the result of `_app.window()` in a `Window1*`. The window itself is found through `_app.window()`, and its canvas is found by the object name "CodeCanvas". The class name carries no meaning: it is unclear why it is numbered, and nothing suggests a second window exists. I am renaming the class to `MainWindow`. Any file that still spells `Window1` will stop compiling, so each reference has to follow.

I am doing a straight rename, not adding a type alias that keeps the old name working. An alias would let `Window1` live on in new code, and the point is for one clear name to remain. The pointer-to-member form used with `QSignalSpy` needs the class named explicitly. So these call sites can't be left to type deduction; each spy has to say `&MainWindow::codeDrawn` or `&MainWindow::alerted`. The plain pointer in `dragAndDrop` could become `auto`. Naming the type keeps it consistent with the spies, though, and with the menu test's `startsInTheInitialState`, which declares the window the same way.

Nothing about behaviour should move. The spies observe the same signals, and the command-line and drop tests still expect the same counts: one alert for a refused file, one drawing for an accepted one, none when a drag carries no local file. Object-name lookups such as "CodeCanvas", "DataEntry1" and "DrawButton" are strings and are untouched by a class rename. The class's signals and methods keep their names too: `codeDrawn`, `alerted`, `model()`, `setModel`, `DrawTheCode`.

The rename reaches well beyond this file. The undo, clipping, readability, spinner, menu and window-file tests all build spies on the class, and the class's own header and source have to change. So does whatever `_app.window()` and the fixtures' `window` member are declared to return. I'll search the whole project for the old name, including comments, build files and any `Q_OBJECT`-related generated references, rather than trusting that the test files are all of it. While in the window-file tests, I'm also giving the geometry field `theRat` the clearer name `boxWidening`. The field's declaration and its other uses need checking and updating with it.

No new test is called for. The existing suite is the check that a pure rename changed only names. Every spy should still record exactly the counts it did, and every test should build against the new name with no alias in place. If anything fails after the rename, that points to a missed reference or an accidental behaviour change. It is not a reason to adjust expectations.